The uninstaller removes files by walking the installation folder, and it needs to be sure that folder is a real folder below a drive or a network share. At present the only path shape rule we have recognises a drive root such as C:\. Nothing tells a share root, a folder below a root, and a text that has not been made full apart. Texts with "..", ".", doubled backslashes, a missing drive, or device and raw prefixes could then be taken for an ordinary folder. We want one plain rule that sorts a folder into these shapes, handles double-byte names correctly, and has tests.

Today the destination rules work on plain buffers and make no system calls. For roots they offer only IsDriveRoot, which checks for a character, a colon, a backslash and the end of the text. It does not check that the first character is a letter. It knows nothing about shares or about folders below a root. The uninstall side needs more than that. Before it walks anything, it has to know whether the folder it was given is a root, which it must never walk, or a folder below one. It also has to know whether the text is something the system has not normalised. A text like "C:\Windows\..\" looks like a folder below C:\ if you only count backslashes, but it names the root itself.

I am adding a three-way shape to the same rules module, so it stays free of system calls and can be fuzzed. The uninstaller can make the path full first and then ask for its shape. I considered comparing against known root strings, but that cannot cover shares or odd spellings. Instead, the rule takes the drive ("X:\" with an ASCII letter) or the share ("\\server\share\"). Every element after that must be a real name ending in a backslash. An empty element, "." or ".." makes the folder not absolute, and so does a missing trailing backslash. "\\?\" and "\\.\" are not accepted at all. Names that only begin with a dot, such as "..x" or ".y", are still names.

The edge cases are what the tests must pin down. In the single-byte table I cover lowercase drive letters and a digit where the letter should be. I also cover "C:Soft\", a leading single backslash, the empty text, and half shares such as "\\server\" and "\\server\\". A missing server ("\\\share\") goes in too, along with the raw and device prefixes, including the UNC form. Under code page 932, a character whose second byte is 0x5C must not end an element. So "C:\" followed by such a character and a real backslash is below a root, and a share made of two such names is a root. Without the closing backslash, the same text is not absolute.

Around this, the header gains the enum and the declaration. The fuzz target should check the invariants: any non-rejected shape ends in a backslash, one more name goes below a root, and one more empty, "." or ".." element makes it not absolute. The uninstall root test probably needs to move to the new rule as well.